Evaluating a polyharmonic basis whose power is the smallest 32-bit integer (INT_MIN) is broken today. Inside the unit distance the power's predecessor is computed in int, which overflows. The value should come out well defined, infinite or undefined near the centres, and be stored as preset, as for other bad values.

For even powers, trv_eval_bases computes d^p ln d. When d < 1 it uses std::pow(d, p - 1) * std::log(std::pow(d, d)), so the value tends to 0 at the centre. Here p is an int, so p - 1 is evaluated in int arithmetic before being passed to pow. INT_MIN is even, so it reaches this branch, and INT_MIN - 1 is signed overflow, which is undefined behaviour. Writing p - 1.0 forms the exponent in double, where INT_MIN - 1 is exact. This is the smallest fix. Clamping or rejecting huge powers earlier would change which inputs are accepted, and that is not the aim. The odd branch goes through pow_checked and is not affected. The d >= 1 branch passes p directly and needs no change.

With p that negative the result is inf, or NaN from 0 * inf, at and near the centres. store_checked should then mark those entries as preset. A test should pin this down with prbf = {INT_MIN} on points (0,0) and (0.5,0), checking that every entry is preset.